When the TPD dialog is confirmed with a rejected exceptional value, the prompt appears, but the configuration is still written using the old members. Confirming should stop, leave the dialog open with the faulty field focused, and send nothing until it is corrected. The prompt should also name the field.

Right now CDialogTpd::OnOK calls UpdateData(true) and ignores what it returns. When m_ui->edit1024 holds something like "abc", DataExchange::number shows "请输入一个数字。", moves focus back to the edit, and marks the exchange failed. OnOK still opens the HTcpCtrlSocket channel and sends set_configure_tpd built from the previous member values. The operator is told the input is wrong, yet a write happens anyway. That is misleading, and it ignores whatever they changed in the other controls. The fix is to return from OnOK when UpdateData reports failure. DataExchange already handles the focus and selection, so the dialog simply stays open.

The prompt has no context either. The exchange helpers are gaining a field-name argument, so I'll pass "异常值" to number() and the message becomes "异常值: 请输入一个数字。". The upload dialog needs the same early return. The existing TPD test that expects a write after a non-number has to be reversed. It should check the exact prompt, check that focus stays on the edit, check that no set_configure_tpd is sent, and check that tpd_cfg on the camera is unchanged.